The main window test that sends a display-change message checks the recomposed wallpaper right away. The check does not wait for the window to finish its work after the display changes, so it can be flaky. The test should check the wallpaper's size and the registry value only after that reaction has run.

Right now the test deletes the Wallpaper value under Control Panel\Desktop and sends WM_DISPLAYCHANGE with the current screen metrics. Straight after that it compares BitmapFileSize(wallpaper) with SM_CXSCREEN/SM_CYSCREEN and reads the Wallpaper value back. SendMessageW returns as soon as the handler returns. The handler probably starts work that finishes later through posted messages, or a timer that waits for the display to settle. Until that work runs, the file and registry value may be stale.

I could make the test call the recompose step directly, but then the test would skip the path that real display changes take. Instead I'll use the existing PumpMessages helper for up to 1000 before the expectations, with a comment saying it waits for the display to settle. The test should still check that the bitmap matches the screen size and that the registry value points at the wallpaper again. Another fixture now sets rig_.desktop.display to the real screen, so both tests agree on what screen they are checking against.